The host-side sources don't follow one formatting style. Long calls are wrapped by hand, with arguments packed onto continuation lines. Closing-namespace comments use two spaces before the slashes. Trailing comments are aligned differently from file to file. Every edit in the fsim entry point and the other host files therefore picks up unrelated whitespace noise, and reviews are harder to read. The code should be reformatted to the project's single agreed style so that future diffs show only real changes. Behaviour must not change.

In the fsim entry point, the usage printer and the error reporting in main pass several arguments to std::fprintf. Those arguments are packed up to five to a line, wrapped wherever they happened to fit. The file ends its anonymous namespace with `}  // namespace`, using two spaces. Files elsewhere in the tree show the same drift: packed initialiser lists, ternaries wrapped with the colon at the start of a line, and trailing comments padded with two spaces. Nothing is wrong functionally. The problem is consistency, and every hand-wrapped call will keep getting rewrapped by whoever touches it next.

I'm applying the style consistently rather than fixing only this file by hand. When a call doesn't fit on one line, it breaks after the opening parenthesis and, if the arguments still don't fit on one line, puts one argument per line. Calls that already fit, such as the fprintf of the "--help" hint and print_usage(stderr), stay on one line. A lone trailing comment gets exactly one space before it, so `} // namespace`. Reformatting only the entry point would leave the rest of the tree in the old style and reintroduce the noise, so the same pass has to cover the other host sources too. That includes the picture and icon packing, the dolphin service, the font headers, the frame code and the tests.

The edge case worth watching is the format strings. The `%.*s` pairs take an int length followed by a pointer. Splitting each argument onto its own line must keep the order exactly: size, data, e.what(), size, data. String literals that span several lines in print_usage must stay adjacent so they still concatenate. No test needs new assertions. A build plus the existing test suite should confirm that the output text and exit codes of 2 and 1 are unchanged.